The photo scan lists every subdirectory of the media folder, symbolic links included. A link there can carry the scan outside the removable media into unrelated parts of the filesystem. The photo scan should skip linked folders, as the SD-card monitor and the update package search are meant to, so it stays on the media.

Right now Photos::scanMedia maps MediaPath through RootPath::map. It takes every directory entry of the media folder, without dot entries, sorted by name with case ignored, and passes MediaPath plus the name to add(). QDir::Dirs matches a symlink that points at a directory just as it matches a real one, so a link on the card would be followed like a real folder. I want the photo scan to act as the SD-card monitor and the update finder are meant to. The narrowest fix is to add QDir::NoSymLinks to the entryList filter and leave the sort order and the add() loop alone.

I'll add a short comment saying why links are dropped. A test should put a real folder and a symlink to a folder outside the media under the media folder, and check that only the real folder gets added. I still need to confirm that the other scanners really refuse links in the same way.